When the runner finishes, its run folder in the temporary folder often stays behind: cleanup removes only the script and the result, so anything else PowerShell or the programs it started leave there (with TEMP and TMP pointed at the run folder) keeps the folder from going, and it lingers until a later sweep. Each run should leave nothing of its own behind, links inside included but never followed. Elevated runs should also work in the system's protected temporary folder rather than the signed-in user's, whose folders the user can rename or re-point.

Today `run_collector` takes the configured temp folder or else `platform::temp_folder()`, and prefixes any error with "无法写入临时采集脚本：". After the run it removes the script, then the result file (or an empty folder the collector made at that path), but only when the write succeeded, which it tracks with `created`. Then it releases the run folder and calls `platform::remove_empty_folder`. Because the child's TEMP and TMP point into the run folder, and I am about to point PowerShell's module analysis cache there too, the folder is seldom empty, so that last removal fails quietly and the folder waits for `sweep_stale_temp_files`.

I will remove the whole run folder with `platform::remove_tree` on every path, after `run_folder.release()`. That makes the per-file removals and the `created` flag unnecessary: a failed write leaves at most an empty folder, which the same call handles. `remove_tree` opens each entry relative to its open parent and does not follow reparse points, so a link left inside is deleted itself, not what it points to. It also replaces `remove_folder_with_files` in the sweep. A failed removal still falls to a later sweep, as before.

For where the run folder lives, I will move the choice into a helper beside `make_run_folder`, `choose_temp_folder(platform::is_admin())`, which picks the protected folder when elevated and carries the same user-facing message. An explicit `config.temp_folder` still wins. The `platform/temp_folder.hpp` include then belongs in that helper's file, not here. Tests should check three things. A run whose collector leaves extra files, nested folders and a link leaves no run folder behind, and the link's target survives. A failed script write still cleans up. The elevated choice never returns the user's temporary folder.